The event report pager sits among the console sources as `Report` in `console/report.h`. Everything that touches the report, including the report window, the menu commands, the tests and a benchmark, depends on the console package to get it. The pager should live with the event code under a name that says it pages event files. The report window has to follow it.

The report window TFQReport takes a `Report &` in its constructor and keeps it as `report_`. It connects `Report::stateChanged` to `showState` and `Report::rowSelected` to `selectGridRow`. The class only reads an event file back 500 records to a page and filters it. It has nothing to do with the console, and the window's header comment already says the paging and filtering live there. Moving it into the events area as `ReportPager` lets the window, the menu commands and the tests depend on the event code rather than on the console. It also lines up with the Console being cut down to its parts, with MenuCommands now taking its parts instead of the whole Console.

The window's behaviour does not change. It is the same signals and the same slots, only under the new type. The window's header, its test fixture, the pager's own test (including its moc include), the benchmark and the console's includes all need the new path and name. The existing window and pager tests are enough to confirm that paging and the signal wiring still work after the rename.